The settings screen tour only captures each pane in its initial state, plus the Working Hours pane with hours that need fixing. The live previews inside the panes never show up in a shot, so a visual regression there would go unnoticed. That covers the sample alert at different moments and in different styles, the tray and notch picture at different moments, and the example morning on Smart Breaks. The About pane is also never captured while it offers a newer release. The tour should capture these states. Reviewers should be able to see every preview the way a user sees it.

Right now `takeScreens` builds a single `SettingsWindowPresentation` out of static locals (a temporary dir, a `DefaultsStore`, `AppSettings` and the manual clock) and a plain local set of services that carry only version "0.4.1" and build "42". It loads `SettingsView` once at 800 by 560. It then loops over `allSettingsPanes()` by index, setting the pane and shooting, and finishes with the Working Hours pane after flipping start and end to 17:00 and 9:00. Each shot comes straight after `setPaneIndex`. Anything animated or driven by the clock appears at whatever point it happens to have reached. Anything that depends on a setting toggle, or on an update being offered, is never reached at all.

I need two windows. The plain one has no updates. The second has an `UpdatePresentation` backed by an `UpdateChecker` whose defaults already hold a version manifest: version 0.5, build 57, a long notes string and a URL. That makes About show an offer, since the checker is built with 42 and "0.4.1". The fetch callback can do nothing because the manifest is already stored. The open-URL callback can be a no-op. Rather than copy the store, settings and services setup twice, I'll put it in a small `Window` struct that owns its temp dir, store and settings and builds the presentation with given updates. A `show(pane)` helper maps the pane to its index. The QML source moves into a shared `scene` constant so both windows load the same view. The offering window gets its own `tour.load`. The alternative is rebuilding the services on the one window, but then the earlier view would be left pointing at a presentation that has been replaced, so a second load is cleaner.

Timing is the main difficulty. The previews animate: the alert grows out of the notch and the tray preview moves on springs. So I'll pass a preparation callback to `tour.shoot`. I'm inferring it takes one that runs before capture, which still needs a check against `ScreenTour`. I'll use a `letAnimationsFinish` helper that first flushes deferred deletes, so panes that have been left go away as the real event loop would remove them. It then spins the event loop for about 900 ms with short sleeps. For the plain pane shots, `settle` also advances the manual clock by one second, so clock-driven previews take their first step.

For the sample alert, I need it hidden between two showings. Toggling auto-hide to Never and back to After10Seconds restarts the loop. A fresh loop starts shown and its sample hides two seconds later, so I advance 2500 ms. Compact is done the same way with After30Seconds and a one-second advance, so the alert is showing. After that, Full with Never and a 15-minute snooze. On Menu Bar and Notch, I find the `TrayPreview` child under the root object and set its `Moment` (Normal, Focus, Paused), turning on the countdown and full-screen hiding and turning off focus and pauses in the notch between shots. The deferred-delete flush has to run before `findChild`, or it might pick up the `TrayPreview` of a dead pane. On Smart Breaks, away time counts with idle 3 and alerts held, then idle 15 with holding off.

Order matters because all of these share one settings object. The Working Hours break stays last on the plain window, so that earlier panes don't show invalid hours. The update store, checker, presentation and offering window have to be static so they outlive the loaded view, in the same way the plain window does.

Nothing outside the tour has to change for this, apart from `TrayPreview` and the update headers being includable. Each new shot should be checked by eye: About showing 0.5 with wrapped notes, the hidden alert actually hidden, and each moment of the tray picture matching its toggles.